The pose model only accepts pictures packed as three bytes a pixel in the order R, G, B. Many sources hand over frames as one 32-bit word a pixel, 0xffRRGGBB in the machine's byte order. To use the model on those frames today, the caller first has to copy every frame into a separate RGB buffer. That costs time on video and adds code at every call site. The model, the one-shot estimate and the tracker should accept such word-per-pixel pictures directly. They should give the same keypoints as they do for the equivalent RGB bytes.

Today `PoseModel::Run` takes an `RgbImage`. It refuses the picture when the data is null, the size is not positive, or the stride is under three bytes a pixel. It then wraps the buffer in a `CV_8UC3` `cv::Mat` and warps the region into the square network input with `warpAffine`. It builds the blob from that input, so the network sees the bytes exactly as R, G, B. No other layout fits, and `EstimatePose`, `PoseTracker` and the test helpers all pass `RgbImage` through unchanged.

I want to describe the layout in the image itself, not add a second overload of `Run` and its callers. I'll rename the struct to `PoseImage`, since it is no longer only RGB, and give it a layout field that defaults to the three-byte order. Because of the default, existing aggregate initialisers stay valid, including the blank image that `LoadPoseModel` uses as a self-check. In `Run`, the word layout means a stride of at least four bytes a pixel and a `CV_8UC4` Mat over the same buffer. I'll keep the warp ahead of any colour conversion, so only the small input square gets converted, never the whole frame. That one conversion is `COLOR_BGRA2RGB`, which reorders the channels and drops the fourth byte before the blob is built.

Reading a 0xffRRGGBB word as the bytes B, G, R, 0xff holds only on a little-endian machine. I'll state that assumption with a `static_assert` on `std::endian::native`, so a big-endian build fails to compile rather than quietly swapping channels. The constant border outside the picture is zero in every channel. After the conversion it is still black, which matches the documented behaviour that parts outside the picture count as black. The fourth byte of a border pixel differs from the frame's 0xff, but it is discarded.

The header, `EstimatePose`, `PoseTracker::Next`, `RunOnBody` and the tests all need the rename. The key test reads the same photograph twice: once as RGB bytes, and once expanded with `COLOR_BGR2BGRA` so the memory holds B, G, R, 0xff. It should check that every keypoint's x and y match exactly. Warping four interleaved channels ought to give the same per-channel values as warping three, so I expect equality, not a tolerance.